When the user aborts a run, ddhost only knows that the run was aborted, not how. It cannot tell the person whether the abort came from Ctrl-C or from an abort answered at a prompt, or at which prompt. Today a Ctrl-C at a prompt ends with nothing on stderr. ddhost should be able to say how the run was first aborted, so that message reads "aborted by Ctrl-C", and an abort at a prompt names that prompt.

Right now `interruptible` keeps a single `bool aborted_`. `interrupted()` sets it when the terminal reports Ctrl-C, and `ask()` ORs in `a.abort`. That records whether an abort happened and throws away how. I'll make `aborted_` a string that holds the first cause. `aborted()` then returns whether the string is non-empty, and a new accessor `how_aborted()` returns the string. Only the first abort gets recorded, so both paths assign only while the string is empty. That matters because a Ctrl-C can arrive after an abort word, or the abort method can ask its own confirmation after the first abort, and neither should overwrite the original cause.

For an abort answered at a prompt, I want the wording that names the prompt by its text. `what_is_asked` already builds that, but it sits in an anonymous namespace. I'll move it out and declare it in the header under `host`. The Ctrl-C case becomes "by Ctrl-C". The caller that prints the stderr line probably needs a look to use `how_aborted()`. The CLI test for Ctrl-C at a prompt should expect "ddhost: transmitter_loop_test: aborted by Ctrl-C" on stderr instead of nothing.